The AVX2 8-bit Smith-Waterman instances serve only the batch roads today. Single-pair local alignment gets no cheap 8-bit first pass, even though most local scores fit in one byte. The pair path should gain that narrow pass on AVX2, with the same behaviour as on the portable backend.

Right now this file's header comment says it instantiates the 8-bit kernels for the local batch roads, striped and across targets. It pulls in only the saturating and biased op sets. The striped affine kernel is being split into a column runner with a stop rule, so that a narrow pass can bail out and a wider width can resume from a column. The new Avx2OffsetOps8 keeps H - 128 in signed bytes, which covers local scores 0..255. It derives from Avx2SaturatingOps8 and only sets `offset`. So here I need an OffsetOps8 alias and the include of sw_kernels.h, which declares the narrow and resume entries (NarrowRun and friends). The SWAR file gets the same alias, so both backends expose matching symbols.

The narrow_u8 definitions for the linear and affine kernels then need instantiating on OffsetOps8 in this file. I still need to look at how the signatures in sw_kernels.h line up. A test should check that the narrow run reports the exact score when it stays under the top. When it saturates, the resume at 16, 32 or 64 bits from the stopping column should give the same result as a full wide run. Score 0 needs a case too, since it is the floor.